The clock-face drawing and resource-lookup code, along with several neighbouring clock files, does not follow the project's agreed formatting style. Some statements run past the column limit, short switch cases sit on one line with their return, and layout varies from file to file. That makes the code harder to read and makes diffs noisy whenever someone's editor reformats what they touch. Bring these files into line with the formatter settings so that running the formatter on them changes nothing. Behaviour must not change: every clock type must map to the same face resource and hand grey as it does now.

The file draws the clock marks and decorations and maps a clock type to its face resource and hand colour. Two statements are too long for the column limit: the QPen built in drawMarks and the inline crater table in drawDecoration. In resourceForType and handGreyForType, each case body shares its line with its label, so the two switches are dense tables. This code works. The problem is only that it does not match what the formatter produces, so anyone who runs it on these files gets unrelated changes mixed into their own work.

The cause is that these files were written or edited without the formatter being applied. I will run the project's formatter over them instead of rewrapping by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. I will change no logic, names or values, even where a small cleanup is tempting, because that would turn a mechanical reformat into something reviewers have to read for meaning. The formatter moves every case body onto its own line. It also breaks the long QPen call after the line-style argument and wraps the crater initializer onto a continuation line.

The edge cases are the switch fallthroughs. In resourceForType, case 4 falls through to case 5, and both must still return ClockFace4 as a tiff. In handGreyForType, cases 7, 11, 16 and 20 share the 1.0f return, 5 gives 0.8f, and the default stays 0.0f. Splitting labels onto separate lines must not separate a label from the body it falls into, so I will check these stacks afterwards. The default branch of resourceForType only breaks out to the later range check for types 14 to 21, and that part stays as it is. The crater table must keep its four entries with the same angle, distance and size.

The same formatter run touches the other clock files, so those get reformatted together. Changes there include:
- include order, with QPaintDevice now before QPainter;
- the access specifier in the control class indented by two spaces;
- the setters that call the cell and then update() expanded onto several lines;
- long log messages, constructor signatures and chained calls such as the week-number lookup wrapped;
- one small struct declaration collapsed onto a single line.

The long log string is split into adjacent literals. I need to confirm the text is identical, including the triple spaces between fields. I should also check that reordering the includes does not change anything that depends on which header comes first. That is probably fine for Qt headers, but it is worth a build.

There is nothing new to test, so the tests should show that nothing moved. The existing build and any tests for resourceForType and handGreyForType should pass unchanged, ideally checking every type from -1 through 21, including 4 and 5 sharing a face. Rendering should look the same for a couple of clock types. Running the formatter again over these files should report no differences. That is the real check that the style now holds.